The profile loader only reads files named by DOS paths, through the name-composing rules. The new C++ interface must read a profile from a host path exactly as given, or from text already held in memory. Both need to parse just like a file read today.

Today LoadProfileImage composes a DOS path via ComposeProfilePath, sets state.fullPath, and reads with ReadProfileImage, which always opens through dos::DosOpenRead. A host path must not go through the name rules, and in-memory text has no file at all. So I will declare two siblings in this header. LoadHostProfileImage sets fullPath to the caller's pointer, which therefore must outlive the state's use. LoadTextProfileImage copies `length` bytes into a fresh block, leaves fullPath as the caller set it so failures can still be named, and returns 0 or 1 after a refused allocation.

I will not write a second reader. I will have ReadProfileImage take the opener, dos::DosOpenRead or dos::DosOpenHostRead, so missing files and non-file entries stay handled alike. Each load must release the old image and reset state.located. For the text case I end the image with EndProfileImage, as a read would. Tests should check three things: a missing host file leaves no block, text parses the same as the file holding it, and an empty text works.